ReleaseSavepoint and RollbackToSavepoint each carry their own copy of the bookkeeping that leaves one savepoint layer. That bookkeeping pops a joined savepoint, or resets the count and the began flag and reports whether the outermost began the transaction. The two copies can drift apart. I want a single shared piece of logic for this, with both paths behaving exactly as they do now.

Today both ReleaseSavepoint and RollbackToSavepoint do the same few steps. If more than one savepoint is open (m_savepoints > 1) and our own transaction is still open, they decrement the count and return. Otherwise they copy m_began, zero m_savepoints and clear m_began, then go on to their own ending. The only difference is how they compute open. Release uses OwnTransactionOpen() alone. Rollback also requires m_savepoints > 0. Each then reacts differently when it is not open: release throws ComError with kChangeEndedText, rollback just returns. I'll pull the shared part into a private noexcept helper. It takes open, hands back began through a reference, and returns true when the savepoint had joined an outer one. Rollback is noexcept, so the helper must be too, and it is, since it only touches members. It is declared next to OwnTransactionOpen in the header.

Each caller keeps its own open computation and its own handling of the not-open case. Putting the m_savepoints > 0 check into the helper would wrongly change release. Rollback's early return can fold into one condition, helper-true or !open, because the helper has already decremented or reset the count either way. began starts at false in each caller, but it is read only after the helper has returned false and set it. Tests should pin down that a nested release or rollback only decrements the count. They should also check that the outermost ends the transaction with ROLLBACK or release as before, that a release after another's transaction has ended still throws, and that a rollback then stays silent.